The forwarding form accepts any number of ordinary and mobile forwarding targets. Each one costs the mail server work on every incoming message, so a user can pile up thousands of them. The number of targets of each kind should be capped, with the cap configurable per deployment. A post over a cap should be refused with a clear message beside the field concerned, both on the confirmation step and on the confirmed post, and nothing should be saved. The store itself should also refuse an oversized record.

Today ForwardDo splits addressesStr with splitEmailsStr and then checks each member: it must be forwardable and must not be the user's own address. Later it splits mobileAddressesSizesStr with splitEmailsSizeStr and checks the mobile targets and their sizes. Nothing bounds how many lines either field holds. A huge paste therefore goes through per-address validation and, if valid, reaches SetForward, where each mobile target becomes a recipe that runs on every message.

I will read the limits through models::ForwardLimitsFromConfig. That helper also backs the model-side check in CheckStorable, so the form and the store agree on one number. I will move both splits to the top, ahead of the other checks. Then the count check records its error first, and its message is the one shown beside the field. The count includes every typed line, valid or not: members for addresses, emails plus emails_invalid for mobiles. Otherwise a paste of junk lines would slip past the cap and still cost a full validation pass. The messages interpolate the configured maximum, so a lowered limit or a limit of 0 reads correctly. The comparison is strictly greater-than, so exactly the limit is accepted.

Tests should pin down several cases. Exactly at the defaults (20 and 5) is accepted, and one over each is refused. An invalid line counts toward the cap and the count message takes precedence. Thousands of both targets give both errors. Lowered limits and a mobile limit of 0 work. The refusal happens both before and after confirm, with no save. A very long post probably comes back as the page itself rather than as a redirect, because of the flash cookie size.